The main window has no menu bar. So the consistency check of the form's current settings and the engine-ready switch can't be reached from a menu, and there are no keyboard shortcuts for them. I want a menu bar on the main window with these two commands, each with a keyboard shortcut. Choosing the check should show its findings. Toggling engine-ready should flip the form's state and show the new state in the menu. Neither command should do anything while generation is running. The window's client area must keep its designed size once the menu bar takes up space above it.

Right now MainWindow::open creates the window with no menu. preprocess passes every message only to IsDialogMessageW, so tabbing between controls works but nothing translates shortcuts. In handle, WM_COMMAND is only acted on when lParam is nonzero, meaning it came from a child control. A menu or accelerator command arrives with lParam zero and is dropped. apply_dpi sizes the frame through outer_size, and that always tells AdjustWindowRectEx(ForDpi) there is no menu. Once a bar exists, the client area would come out one menu-bar height short of form.client_height.

I'll build the menu bar and the accelerator table in a separate tools_menu unit. It provides create_menu_bar, create_accelerators, the command ids kCheckCommand and kEngineReadyCommand, and the helpers show_findings and show_engine_ready. That keeps menu construction out of the window class. I pass the HMENU as the hMenu argument of CreateWindowExW instead of calling SetMenu later, so the bar is there before apply_dpi runs its first sizing. The accelerator table goes in a new HACCEL member. preprocess tries TranslateAcceleratorW before IsDialogMessageW, because dialog navigation would otherwise swallow key messages that a shortcut needs. WM_DESTROY frees the table and clears the member.

For WM_COMMAND, I keep the existing lParam test. When lParam is zero the command goes to a new on_menu handler, which covers both menu clicks and accelerators. That handler returns early while generating_ is set, matching how the rest of the form blocks input during generation. The check command hands form_.check() to show_findings. The engine-ready command flips form_.set_engine_ready and then updates the menu through show_engine_ready, passing GetMenu(window_). Control notifications still go through on_command unchanged.

outer_size gets a with_menu parameter that defaults to false, so other callers, probably dialogs without menus, keep their current behaviour. It passes the flag as bMenu to both the per-DPI call and the fallback. apply_dpi passes GetMenu(window_) != nullptr instead of a hard-coded true, so the sizing follows whether a bar is really attached. One edge case remains: a narrow window can wrap the menu onto two lines, which AdjustWindowRectEx does not account for. The form's fixed width probably keeps that from happening, but it is worth checking at high DPI. Tests should confirm three things. At 96 DPI and at a scaled DPI, the client rect after apply_dpi equals the form's size in pixels. Both accelerators fire even while focus is in an edit control. Neither command has any effect while generation is running. Any other callers of outer_size may need a look too.